The GTP `showboard` command prints the board diagram only on standard error and the log, and answers the controller with an empty success. A GTP front end therefore never receives the position. `showboard` should return the diagram as a proper multi-line reply that does not end early. `undo` should keep its plain empty success.

Right now `showboard` calls `playerGoban.textModeShowGoban` and `GoTools::print`, flushes stderr, and then calls `reply("", true)`. All the text goes through the print machinery, so the controller only ever sees "= " followed by a blank line. `undo` reuses `showboard`. If `showboard` starts replying with text, `undo`'s reply changes as well. So I split the display into a `displayBoard` helper that `undo` also calls, and `undo` keeps `reply("", true)`.

To get the text, I'd rather not teach `textModeShowGoban` to return a string, since it prints many pieces. Instead I add a scoped capture in `GoTools::printText` that appends whatever gets printed, whatever the print mode or `dontDisplay`. That means stderr and the log keep their output, and the capture is released before the flush. In GTP an empty line ends a reply, so I drop empty lines from the diagram and start each kept line with "\n", which puts the diagram on the line after "= ". A test should check three things. The reply starts with "= \n". The only "\n\n" in it is the trailing one. The rows and "White to play" appear. It should also check that `name` still answers in step afterwards, and that `undo` gives "= \n\n" and really removes the stone.